The main-window table-list test builds its demo SQLite file through the demo-database tool's library. It opens a named connection, loads the STANDARD demo and tears the connection down by hand. Test fixtures should get a demo file from a small test-side helper so they no longer depend on tool internals.

Right now SetUp in MainWindowTables fills a TDemoTarget with driver "STANDARD" and the temp path. It calls OpenDemoConnection under the connection name "table-list-demo", runs LoadDemoDatabase, closes the handle in a scope and then removes the named connection. That is nine lines of connection bookkeeping, and it ties the test to the tools/demo-db header. The grid and read-structure fixtures repeat the same block with their own connection names. Each copy has to get the scope-then-removeDatabase order right, or Qt warns about a connection still in use.

I'll swap the include for tests/demo/DemoFile.h and replace the block with one call, WriteDemoFile(path). The helper takes care of opening, loading and cleaning up. I'm choosing a plain path-in function over a shared fixture base, because the three fixtures differ in everything else. The env setup after it stays as it is: STRANDIX_DEMO_DB points at the same path, and the registry and aliases paths are unchanged. I still need to check that the helper produces the same STANDARD content the tests expect, and that it leaves no open named connection behind. Existing table-list assertions should keep passing unchanged.